A code editor document has no real say over whether it is modified. The flag is a public, writable field on the editor view. Any code, tests included, can overwrite it, and nothing is told when it flips. Anything that cares about unsaved changes has to poll the view.

The document should own the state and be the one asked about it. It should announce each real change exactly once: the first edit (not every keystroke), the successful write that clears it, and the view opening another file into the document.

Failed or short writes must leave the document modified.

Today `TCodeEditorModule` is a plain `IDocument`, not a `QObject`. `DocumentIsModified()` is defined out of line and probably just reads the form's public `IsModified` member. That member is an ordinary bool. The tests lean on this: several of them assign `Form(doc)->IsModified = false` so that a close goes through without the save question. Nothing observes the value. Whoever wants to know whether a tab has unsaved text, or whether Save should be enabled, has to ask at the moment it matters.

The cause is that the state lives in the wrong place and has no guard. The document is what the rest of the designer sees through `IDocument`: save, close query, caption. Yet the truth sits in a writable field of its view, so there is no single point where a change can be noticed and announced.

There is one more gap. The view's own Open of a file loads different text into a file editor document and switches its path. That text has not been written by the document, so the document should count as modified afterwards.

I want the document to keep a private `modified_` and expose `IsModified()`, with `DocumentIsModified()` just returning it. A private `SetIsModified` emits `modifiedChanged(bool)` only when the value actually differs. That requires the module to become a `QObject` with `Q_OBJECT` and a signal.

The view feeds the document: its edits report "modified", and its Open of a file editor document does too. The document clears the flag itself once `Write` succeeds. I could instead keep the flag on the form and add a signal there. But then two objects would each claim the state, and the `IDocument` answers would still go through the form. I keep only a read accessor on the view. Its own tests still check `view->IsModified()` after `SetTextSilently`, typing and replace, so the view keeps reporting what happened to its text without being the place anyone writes to.

The edge cases follow from "announce changes, not events". Typing "x" then "y" must emit true once. Two saves in a row must emit false once. A failed write (`EFileError` from a path under a plain file) and a short write must both leave the document modified. So clearing has to come after the write succeeds, never before.

A paste with a NUL still counts as an edit. Loading text from code with `SetTextSilently` must not mark anything. When the view's Open hits a missing file, it throws, and the text, path and unmodified state all stay as they were.

Tests that used to force the field need another route now that it cannot be written. In the short-write case I answer No to the save question and expect `ClosePanel()` to return true. In CloseAll I close the remaining document through `CloseDocument()`, which skips the question. The view tests produce "typed" text with `InsertAtCaret` after an empty silent load and assert that the view reports modified. They also assert that silent loading leaves it unmodified.

Every other assertion moves from `Form(doc)->IsModified` to `doc->IsModified()`.

A new test should open a file and listen to `modifiedChanged`. It types twice and expects `{true}`, with `DocumentIsModified()` true. It saves twice and expects `{true, false}`. Then it lets the view open a second file and expects `{true, false, true}`, the new text, `IsModified()` true and `DocumentFilePath()` pointing at the other file.